When a port is saved from the parameter dialog, the whole value is lower-cased. That suits "COM3", but it breaks device paths like /dev/serial/by-id/USB-FTDI_A1 and mixed-case host names, which the system compares exactly. After a restart the link then cannot find the port. Only "comN" names, with or without a baud suffix, should be lower-cased. Every other value should be saved exactly as typed.

The writer probably lower-cases the whole port value while `formatParamFile` builds the "[port]" line. The point of that is so the link recognises a "comN" name as a serial port whatever case the user typed. Applied to every value, it also rewrites device paths and host names. On a case-sensitive system those then name a different device or host, and `ReadParamFile` hands the wrong `linkAddress` back after the restart. Dropping the lower-casing altogether would fix the paths but could stop "COM3" being recognised. So I keep it, but only for a value shaped like "com" followed by digits. Any ":baud" suffix after the digits, as in "Com12:9600", stays part of that value.

The edge case is a value that starts with "COM" but has no digits, such as "COMX". It must stay untouched, so a plain prefix check is not enough. The test should cover a table of typed and saved pairs: "COM3", "Com12:9600", a /dev path, a by-id path with upper-case letters, a dotted host name and "COMX". It should also do a real round trip through `WriteParamFile` and `ReadParamFile` with "/dev/ttyUSB0" and expect the link address "/dev/ttyUSB0:19200". I should also check whether the dialog or the reader applies its own case folding somewhere else.